The test sources wrap lines much earlier than the project's current formatting settings allow, and they leave empty loop bodies split over two lines. The tests should be reformatted to match the present style, so that the formatter reports no changes and later edits don't carry unrelated whitespace noise.

In this capture test, SetUp splits the TConfig.ini contents passed to FStation.WriteFile across two lines, and the EINTR retry loop around waitpid in RunProgram has its empty body on a separate line. Neither layout is what the formatter now produces. It seems to use a wider column limit and to keep empty blocks on one line, though I should check the config to confirm. Behaviour stays exactly the same, so this is purely a layout change.

I'd rather let the formatter rewrite the files than hand-edit them, so the results match what it will emit from now on. The same reflow belongs in the other test files that have long assertions, process starts and config strings, so one pass covers the whole suite. No new test is needed. What to check is that the build still passes and that running the formatter again changes nothing.